The test helpers cannot yet produce the audio kinds the player now accepts besides WMA, MP3 and RealAudio. Tests cannot make Ogg Vorbis (.ogg/.oga), Opus, FLAC, M4A, ADTS AAC or WAV tone files. Nor can they change the song title a local Icecast test station announces mid-stream. Without these, nothing checks that the newer file kinds are heard whole and report their title tags, or that a station's changing song reaches the tray tip. The helpers should make such files, tagged with title and artist, and let a test set the station's current song on demand.

MakeToneFile builds an ffmpeg argument list from a ToneFormat, choosing codec, container and file extension per case, then adds title, author and copyright tags. Today its switch covers only the older kinds, including RealMedia (ac3 in an "rm" container with a .ra extension). The author tag picks "artist" only for Mp3 and "author" for everything else. That rule suits ASF and RealMedia, but it would write the wrong key for every new container. Vorbis comments, FLAC, MP4 and WAV INFO all expect "artist" for the performer.

I add cases for Ogg and Oga, which share libvorbis in an ogg container and differ only in extension. Opus uses libopus at 48000 Hz in ogg. The others are FLAC, M4a (aac in the ipod muxer, so the file is a proper .m4a), ADTS AAC and 16-bit PCM WAV. I flip the tag rule so that only Wma and Ra use "author" and everything else uses "artist". That keeps MP3's behaviour unchanged and covers the new kinds without listing them. The existing comment about ASF, RealMedia and ID3 still reads correctly. ADTS has no tag container, so ffmpeg will probably drop the tags there. The engine test has to expect only the empty title for Aac and not the "Tone Author - Tone Title" form. The enum values themselves live in the header, which needs the new entries too.

For stream titles, the Icecast helper needs to push metadata to its running mount. Icecast exposes an admin metadata endpoint that takes mount, mode=updinfo and song, with basic auth as admin. The constructor currently generates the password as a local, so I keep it in a member, password_, and bind the existing local name to it. That way the rest of the constructor stays unchanged. The header needs the member and the SetSongTitle declaration.

SetSongTitle opens a plain QTcpSocket to 127.0.0.1 on port_ and writes an HTTP/1.0 GET request. I use a raw socket because the class already talks raw sockets in MountAnswers, and a network access manager would need an event loop. Both the mount and the song are percent-encoded with QUrl::toPercentEncoding, so spaces and hyphens in "Artist A - Song A" survive. I state charset=UTF-8 so non-ASCII titles arrive intact. The response is read until the server closes, since HTTP/1.0 closes after answering. The loop is bounded by a 5000 ms deadline and 200 ms read waits, and a final readAll catches the last bytes. The connect wait is 2000 ms, and a failed connect returns false. Success means the status line starts with 200, under either HTTP/1.0 or 1.1, because the server may answer in either version.

One edge: the song can be set before any listener connects, as the playback test does before Play. Icecast should then serve that title in the first ICY metadata block. The mount must already exist, however, which depends on the source having started. If the source is not up yet, the call fails and the test's ASSERT catches it rather than hanging.

The tests should pin down several things. Each new kind plays about 2 seconds of a 440 Hz tone. Its last reported title, except for Aac, is the tagged artist and title, after the empty title that ends the previous file. The tray tip follows two successive SetSongTitle calls and resets to plain "Velotune" after stop.